The bundle identifier and the former identifier are typed out as literals in more than one place: the secure store's keyring service names and the app config's bundle constants. If one copy changes and the other does not, keyring entries and data folders drift apart. I want one definition that both places share.

Right now the secure store header hard-codes kCurrentServiceName as "com.dirozuvo.zadodad.app" and kFormerServiceName as "com.dirozuvo.vaultnest". The lib config repeats the same two strings as kBundleIdentifier and kFormerBundleIdentifier. The comment on the keyring services already says they are the bundle identifier and the one used before, so they are meant to be equal, but nothing enforces it. I'll add a small app_identity header that owns both identifiers. Both the lib constants and the secure store constants will take their values from it. I'm keeping the existing names so callers don't change. I'm not making secure_store include lib: that would pull in the frontend and shell config, which it doesn't need.

The values stay compile-time string_views, so "compiled in, never derived at run time" still holds. The other changes in this set are separate: the migration error now goes through text() accessors, and the old IdentityMigration test is replaced by a dedicated database-copy suite. A test should pin down that kCurrentServiceName equals lib::kBundleIdentifier and that the former names match too.